Starting up is slow because the music engine builds the synthesiser and reads the whole General MIDI sound font as soon as it is constructed. That work is wasted when the music never plays, for example when there is no sound device or the music switch is off. The slow part should wait until the first sound is needed. A missing sound font should still be reported at once. A font that turns out to be unreadable should leave the music silent instead of failing.

Right now the MidiEngine constructor does everything itself. It creates the fluid settings and synth, loads the SoundFont with fluid_synth_sfload and adds the piece to a player. If the synth fails or the sfload fails, it throws VError, and the message depends on which one failed. I want the constructor to keep only the cheap work. It should check that the font file exists and is readable, throw the same "not found" VError when it is not, and keep copies of the piece and the encoded font path. The heavy part moves into a load() that runs once from render(). It does the work only if no synthesiser has been made and nothing has failed yet. A flag remembers a failure, so an unreadable font does not get re-parsed on every audio callback. When load() fails, render() has to write silence into both channels, because the buffers may hold garbage. The destructor must also handle null pointers, since an engine that never rendered has no synth to free. Turning on dynamic sample loading also seems worth doing, so that only the instruments the piece selects get read. Checking the file up front instead of loading lazily and throwing later keeps the immediate error for the common mistake of a wrong path.

The test should cover both sides. A missing path has to throw right from the constructor. A file that passes the existence check but is not a real SoundFont has to construct without an error, and after a Play command its render must fill both channels with exact zeros. I will prefill the buffers with 1.0 so that leftover data is caught.